When `pelinor-cli config set` changes settings on an Ethernet module, there is no test that shows what will change before the change is made. There is also no test that the save leaves a record. Users want `config set --dry-run` to print each setting that would change, with its old and new value, and to write nothing to the module. A password must show only as "changed" and never as its text. A real save should leave one line in the history trail that names the field and its old and new value, so that changes can be audited afterwards.

The Ethernet CLI tests check that `config set` writes only the fields that change and refuses what the window refuses. Neither says anything about a preview or the audit trail. The restore tests are gaining the same two checks: a dry run writes nothing, and the real operation leaves a last line in `history --json` with a command name, fields and a result. The Ethernet save should get the same coverage.

I start the simulator with the Q0110 profile on its own loopback address. I set `soap.interval` and `soap.dest-port` through the sim first, probably so the module is in a state where the save is otherwise accepted. Then I run `config set` with `xiDeviceName=Lab 3`, `xiAdminPassword=pw42` and `--dry-run`. The exit code should be 0. I don't pin down the old device name. I only check for an `xiDeviceName: ` line and for the arrow followed by "Lab 3" and a newline. For the password, the output must hold "xiAdminPassword: changed" and must not contain "pw42" anywhere. `Writes(sim)` must be empty, which proves the module saw nothing.

Next comes a real save of just the device name. The last JSON line of `history --json` should have command "Save Changes" and exactly one field, `xiDeviceName`. Its new value should be "Lab 3" and its old value non-empty. Exactly one field matters because it shows that the save recorded only the device name. It also shows that unchanged fields are left out of the audit.

One edge case worries me. The history store may be shared between test runs, so I read only the last line rather than counting entries. This test file doesn't call `QJsonDocument`, `QJsonObject` or `QJsonArray` yet, so its includes need a check. The CLI needs the dry-run path for Ethernet `config set`, password masking and the audit writer behind the save. Those live elsewhere and still need a look.